This UI test's checks of the drop service's storage and of the saved history are spelled out inline. It walks the server's data directory itself to confirm the dropped file was stored byte for byte, and it reads the app's settings file directly for history. Other tests probably need the same checks. They should come from shared test helpers so the test body states intent, not mechanics, and the copies cannot drift apart.

Right now the drop test proves the service kept the file with a QDirIterator loop over m_server.dataDir(). The loop compares sizes, then reads each candidate file and compares its contents. The history() helper opens a QSettings INI at "home/.config/Pelkin/Pelkin Drop.ini" under the temp dir and parses the "pelkin.history.items" value as a JSON array. Both tie this test to on-disk layout details that belong with the server process and the test-file utilities, and other tests probably repeat them. I replace the loop with a single m_server.stores(content) call and have history() delegate to TestFiles::storedHistory, passing the home path. That lets the QDirIterator, QJsonDocument and QSettings includes go.

I move this logic out rather than keep a local helper in this test, because the knowledge of where the server stores files and where the app writes history should live in one place. The new helpers have to keep the exact semantics. stores() must still mean an exact byte match, searched recursively and including size equality. storedHistory() must read the same settings key and return an empty array when nothing is there. The test's failure message now says "byte for byte" explicitly. Separately, the fake HTTP server gains an option to answer once the headers are in and then not disconnect. That probably serves other tests, and I still need to check it doesn't affect this one.